Each fuzz target repeats the same initialisation boilerplate, and the file-based targets need two separate calls just to get fuzz bytes into the in-memory file and find its path. Target-specific set-up should be a small hook on top of one shared initialisation, and writing the input file should give back its path in one step. Separately, the picture-decoding target skips each row's padding, so a decoded surface whose buffer is shorter than its pitch times its height goes unnoticed.

Today the picture target defines its own LLVMFuzzerInitialize, which calls fuzzSetUp and then IMG_Init for PNG and JPEG. Since the shared support is taking over LLVMFuzzerInitialize and will call a per-target set-up function if one exists, this file keeps only the codec loading, moved into that function, and drops the entry point. The sound target does the same. The CSV target has nothing extra, so it just drops its initializer. The file-based targets switch to the single call that writes the input and returns the path. The linkage of the optional hook, probably a weak declaration in the header, still needs a look so that targets without one still link.

The other fix is in the pixel walk. Right now I loop over each of h rows and read only w times BytesPerPixel bytes at y times pitch, so the padding after each row is never touched. If the decoder hands back a surface whose allocation is shorter than pitch times h, for instance a last row without padding, nothing in the loop reaches past the end and ASan stays quiet. Summing every byte from zero to pitch times h makes the surface's claimed size the thing under test. I'll add a comment saying why the padding is read. pitch is an int, so I cast it to size_t before multiplying by h. The accepted-format checks stay as they are. A run over the existing corpus should still pass, and the target should still build and link under the shared initializer.